The status bar still draws from the old drawing context, which the client fills before each pass and reads back afterwards. That context is being replaced by a read-only per-frame input with grouped session and indicator state, so the status bar no longer compiles against it. The bar's code also relies on bare numbers: layer 3, command numbers such as 11, 19 or 48, and the millisecond and minute counts in the time-frame text. These are easy to get wrong when a command is added or renumbered. The bar should look and behave exactly as it does now.

Today `systemStatus` reads everything from `ctx_`. That includes the connection-error and access-reply flags with their texts, the subscription expiry, and the two indicator switches `smartLevelOn` and `impulseOn`. It puts every object on layer 3. Each mode toggle gets a bare integer that `ModeID` turns into "Mode|" plus the number, which is the string the menu and hot keys match on. The text calls spell out the same long positional tail every time: size 18, the colour, false, 0, 0, left, bottom. `TimeframeText` splits a millisecond time frame into weeks, days, hours and minutes using the literals 60'000, 10'080 and 1'440.

The pass is being reworked to read one `FrameInput` and return a `FrameResult` instead of writing into a context. The flat fields move into records: `in_.status` for the error, reply, expiry and loading state, and `in_.indicators` for the two switches. This file has to follow that shape. I also want to stop the numbering from being something a reader must cross-check against the command handler. Using the `Command` enumerators with `CommandID` makes "LEV" visibly mean `Command::SmartLevels` rather than 19. `layer::kStatusBar` does the same job for the layer, and `ext::kMinuteMs`, `kWeekMinutes` and `kDayMinutes` do it for the time arithmetic.

I could keep `ModeID` and just swap the integers for casts of the enum. That would leave two places that build command strings. A single `CommandID` shared with the menu and hot keys is the point. For the text calls I'll add a small `BarText(color)` that returns an `app::TextStyle` with size 18, the given colour and bottom vertical alignment. The error line, the reply line and the trailing subscription text then all read the same way. Buttons still go through `AddButtonLen`, because they need the explicit length and the id, so only its layer argument changes there.

The risky part is silent behaviour change, and there are four things to confirm. First, `CommandID(Command::X)` must produce exactly the old "Mode|N" string for every toggle. That means TimeAuto→0, PriceAuto→1, SmartCandles→3, Quote→4, VolumeFilter→5, RayLine→6, Forecast1→11, Forecast2→15, SmartLevels→19, LevelZone→23, Predictions→24, Impulses→35, Dma1→42, Dma2→45 and Absorb→48. Otherwise clicks on the bar stop reaching their handlers. Second, `layer::kStatusBar` is probably meant to equal 3, and I need to check that it does. Third, `TextStyle`'s defaults have to match the dropped arguments: horizontal left and the false/0/0 tail. The loading view sets `.align` to centre explicitly, which suggests left is the default, but I'll verify that. Fourth, the new time constants must equal 60'000, 10'080 and 1'440.

The "MENU|MENU" id is not a numbered command and stays as it is. The early returns on a connection error and on an access reply keep their order: the error wins, and the yellow reply text shows only when there is no error. The window's `Dpx` fallback to `view.dpx()` also stays. Elsewhere, the loading view and the overlay helpers move to the same input, and `Run` now returns `out_` instead of toggling `clearUpdateFlags`. Those changes belong to the other files in this rework.

Tests should pin down the objects left in the status view. With the error flag set, there should be exactly one red text on the status-bar layer. With the reply flag set, there should be one yellow text. In the normal case, each toggle's button id should equal the expected "Mode|N" string, and its colours should follow its on/off state. `TimeframeText` should keep its outputs for sub-minute, mixed week/day/hour/minute and exact-day values.